The simulated clock that tests drive through a "clock" file quietly trusts whatever the file holds. A loose or impossible date, a field out of range, trailing text, or a time outside the clock's range is either accepted wrongly or makes the clock fall back to real time. We want such a file reported as a problem through the clock's interface. Meanwhile the clock should keep the last good time it read, so that tests and processes sharing the file stay consistent and a bad edit is visible.

Today SimClock rooted in a folder reads the "clock" file on every call. The file holds seconds since 1970 UTC or a local "YYYY-MM-DDTHH:MM:SS". When the file is missing, the clock follows the real one. The header only says parse returns false when the text is neither form. That leaves open whether a text like 2026-02-30, an hour of 25, or a valid prefix followed by junk gets through, and what now() does when it fails. Nothing in the interface lets a caller learn that the file is bad. I'll make parse strict: it accepts a form only exactly, rejects dates that do not exist, fields out of range and anything extra, and rejects times outside the clock's range.

IClock has a problem() I can override, so the bad file can surface as text instead of silently becoming "real time". A missing file, a valid file, a file with invalid contents and an unreadable file are different cases. I'll model them as a FileState returned by a private readFile, which can also hand back the raw text for the message. To hold the clock still on a bad file, I keep a mutable optional m_lastRead updated on each valid read. now() stays const, hence mutable. Open questions are what now() returns when the very first read is invalid (probably m_now or real time; I need to decide) and whether an unreadable file counts as a problem. Tests should pin down rejection of impossible dates, trailing characters and out-of-range values, the clock staying at the last valid time, problem() being empty for a missing or valid file, and recovery once the file is fixed.